Notice ids are sequence values stored as text, so ordering them as strings puts "9" ahead of "10". The test fixture picks the pop-up notice and the last saved id by string order. Once ids reach two digits it gets the wrong row. It should use numeric order, as the notice list now does.

The fixture's popupTitle asks for the live notice (scbz=0) with the highest id by ordering on id descending. save returns max(id) to report the id just written. Because id is a text column, both comparisons are lexicographic. After "10" exists, "9" still sorts as the greatest, so the fixture would read an older notice's title and hand back the wrong id. The list SQL is moving to to_number(id), and the screenshot seed now uses a short id like '3'. That makes this string-versus-number gap likely to show up in tests with mixed-width ids.

I'll cast id to integer in both the ORDER BY and the max. The test database probably doesn't accept to_number, so I use cast(id as integer) rather than copying the production expression. I'm keeping the queries inline rather than reusing SelectNoticesSql, because the fixture needs different filters. A test should cover a case like "9" against "10", where the numeric max and the popup's highest live notice must both be the ten.